The command-line parser of quorvantel-host only understands long options written as "--name". Anything starting with a single dash is rejected as an unknown option, so common short forms like "-o" for "--output" cannot be offered. Every option that takes a value also insists on one, which rules out options where the value is optional, such as "--normalize", "--normalize -3" or "--normalize=-3". We want short aliases for selected options and options with an optional value. Both should appear in the help text.

Right now Parse takes any argument that does not begin with "--" and throws CliError with kExitUsage and "unknown option". That happens after the help check. Otherwise it strips the two dashes, splits off an "=value" if there is one, and looks up the spec. For a spec that needs a value and has no "=", it takes the next word, or fails with "needs a value". To fix this, OptionSpec gets a shortName character and an optionalValue flag. In Parse, a single-dash word of exactly two characters is matched against each spec's shortName and becomes that spec's long name. Anything else with one dash still gets the unknown-option error.

For an optional-value option, the question is whether the next word is its value or a positional argument. I take the next word only when ParseNumber accepts it, as the spec comment says. That way "--normalize -3" works, and "--normalize out.wav" leaves the file alone. At the end of args, or when the next word is not a number, I mark hasValue with an empty value. An empty value probably means "default" to the caller, which still needs a look. The "=" form still works because it is split off before this point.

Help has to list "-o, --output" where there is a short name, and show an optional value as "[VALUE]". A test should cover "-o file", an unknown "-x", "--normalize" at the end of args, before a path, and before "-3", and the help layout.